The script functions GetDisplayMode and InPrimary still fail as if they did not exist, so scripts cannot read a display mode from the available list or ask whether a named base currently has input. They should work like the other implemented system functions.

Today the test in SysFuncMan lists GetDisplayMode and InPrimary among the "waiting" functions. These are functions that need objects, screens or saves, and they are expected to fail as though undefined. To implement them, the system services interface needs two hooks. One returns display mode n of the list that DisplayModeCount counts, giving nothing when n is outside it. The other tells whether the base of a given name is the one that has input now. Both default to an empty or false result, so hosts that don't provide them behave sensibly. The fake services get a mode_list and a primary_base so tests can drive the answers.

Once both functions are implemented, they have to leave the waiting set, or this test would wrongly demand that they fail. The handler side should turn an out-of-range or negative index into a clear failure rather than indexing past the list. That probably means following whatever failure convention the other system functions use, which still needs a look. New tests should pin down several cases. For GetDisplayMode: a valid index, index -1, and an index equal to the count. For InPrimary: a matching and a non-matching base name.